Multiplying or raising a polynomial to a power runs on its own arithmetic, separate from the number layer that the substitution engine already uses. So the package has two code paths for the same maths, and they can drift apart: different result types, different handling of big ints or NumPy scalars, different dict layouts. Products and powers should compute through the same arithmetic as substitution, so the two agree. Adding polynomials must stay cheap and linear in the size of what is added. Serialization must keep producing the same output.

Today mul and power each read the polynomial's coeff, constant and order attributes into a Poly, call poly_mul or poly_power, and write the three attributes back. The substitution engine instead works on NPoly, whose terms hold Num values with native ints and floats. It has its own reader, the fallback path that walks a coeff dict with key_of, and its own writer that builds the coeff dict by hand and sets the attributes on the origin object. So there are two readers, two writers and two multiplication routines. I want one. The plan is to move the reading and writing into shared helpers, npoly_read, npoly_write and terms_dict, and have both the engine and these entry points use them. The engine's terms_dict call takes a custom index factory so it can keep its shared small-int cache.

I considered moving add as well, but I am leaving it as an in-place merge of the dicts. Converting both operands on every add would make a chain of adds cost the size of the growing accumulator each time, not the size of what is added. A product touches every term anyway, so the conversion in mul and power adds nothing asymptotically. I'll put a short comment saying that. to_serializable used read() only to get at the three attributes. It will now fetch them directly with getattr into a small local struct, so its output does not change.

Edge cases: for self-multiplication, where a[1] == a[0], o must be a copy of s, because npoly_mul takes its argument by move. Power still parses the exponent with PyFloat_AsDouble and checks for the -1.0 error sentinel, and it passes substitute_error() through. Whether poly.hpp can be dropped needs a look at its other users; the registry header already switches to maps.hpp. Tests should pin down that x*x, p*q and p**n give identical coeff dicts, constants, orders and value types to before, including big ints, bools and NumPy scalars. They should also check that to_serializable output is unchanged.